The dialog tests read the main dialog's internal state (the loaded picture, its file name, the project path, undo positions, mixer weights) through getters on the dialog class itself. Those getters exist mainly so tests can look inside, which keeps test-only inspection on the production class's public surface. Test-side inspection should go through the test support helpers instead, so the dialog's interface can shrink later without rewriting every test. The hostile-input tests should check exactly what they check today. The shared hostile-file fixtures should be included from the support directory like the other helpers.

Today the hostile-input fixture builds its DialogState snapshot by calling m_dialog.GetPicture(), IsPictureLoaded(), GetPictureFileName(), GetProjectPath(), GetUndo(), GetOriginalWeight() and GetFilteredWeight() directly. The individual tests do the same to check picture sizes, file names and mixer weights after loading odd pictures and awkward project files. Every such call ties the test to the dialog's public API. Some of those accessors are probably there only for tests.

I am adding a read-only probe in support/dialog_probe.h and sending every state read through Probe(m_dialog). The other test files that change alongside this one follow the same pattern. Where they also check whether the filter engine's planes are valid, they go through a matching engine probe, for example Probe(*Probe(m_dialog).GetEngine()).ArePlanesValid(). This file never touches the engine, so it only needs the dialog probe. I keep the scope narrow. Actions the tests perform, such as m_dialog.SetFilteredWeight(1.0f), still go straight to the dialog. Queries on the fake UI, such as m_main.GetTrackPos and m_main.Template(), are untouched because they are not dialog internals. I considered making the fixture a friend of the dialog, but that would spread friend declarations across many fixtures. A probe per class keeps the coupling in one place per class.

The probe has to be a cheap temporary that returns references into the dialog itself, not copies it owns. State() binds const Bitmap& picture to Probe(m_dialog).GetPicture(), and the probe dies at the end of that statement. If GetPicture returned something held by the probe, the reference would dangle. GetUndo() must likewise hand back the dialog's own undo object, so that GetCurrent() and GetLast() read live values. I call Probe(m_dialog) again for each field rather than caching it. That keeps each line self-contained and costs nothing if the probe is just a wrapper around a reference.

The hostile_files.h include changes to support/hostile_files.h, presumably because that header now sits with the other test support files. I need to confirm the header is actually at that path. I should also check that no other test still includes it by the old name. The include block stays sorted with the new dialog_probe.h in place.

No expectation changes. UnusualPicturesLoad must still see no messages and the same width, height and file name for each file. ProjectFilesWithAwkwardBytes must still see the exact float weights and track positions within plus or minus 200. If the whole suite passes with identical assertions, that shows the probe reports the same values the old getters did.